The M4A format accepts ".aac" files as input, but anything the program makes from one, such as a cut, a split piece or a joined or mixed file, is named ".aac" too and is written as bare AAC. AAC without a container cannot mark where its audio starts and ends, so those results are unreliable. Results made from an .aac source should get ".m4a" instead. An explicit request to write an .aac target should be refused with a message saying to save it as .m4a. Every other format should keep the source's own extension, in its original letter case.

The format registry lists each format with its extensions. The M4A entry, built by CodecEntry<CodecKind::Aac>, claims both ".m4a" and ".aac". FormatEntryOfFile matches on the lowercased extension, so an .aac file resolves to the AAC codec entry for both reading and writing. The callers that name results take the extension straight from the source. The cut dialog in TfrmMain uses info.suffix(). TfrmSegmo and TfrmJoiner use QFileInfo(...).suffix(). PieceName uses path.extension(). An .aac input therefore produces an .aac output, and the codec output writes raw AAC with no container to carry timing. Nothing today separates "this format reads it" from "this format writes it".

The simplest fix is to record that difference in the registry rather than special-case ".aac" in each caller. I'll add a readOnlyExtensions vector to FormatEntry and a defaulted readOnly parameter to CodecEntry. The M4A entry passes {".aac"}. The brace-initialised WAV, MP3 and WMA entries get an explicit {} so every field is spelled out. Two helpers sit on top of that. IsReadOnlyExtension finds the file's entry and checks whether its lowercased extension is in that list. ResultExtension returns the entry's first extension when the source's extension is read-only, and otherwise the source's own extension unchanged, letter case included. Dropping ".aac" from the extensions list would be simpler, but then .aac files could not be opened at all. Keeping the mapping in the registry means a future read-only extension needs only a data change.

Callers then switch to ResultExtension. TfrmMain builds the default name from completeBaseName() plus the result extension, so "x.aac" suggests "cut_x.m4a" rather than "cut_x.aac". It also passes ext.mid(1) instead of ext.mid(1, 3) as the default suffix, which fixes four-letter extensions like ".flac" and ".opus". TfrmSegmo, TfrmJoiner and PieceName take the same helper. A user can still type an .aac target by hand, so the job check needs a CheckWritable step. It throws JobRefused with ErrorKind::Usage and names extensions.front() as the extension to save as. CheckTargetFormat calls it first. Since .ogg and .oga now share one format, CheckJoinFiles should compare format entries rather than raw extensions, and fall back to the extension comparison only for unknown files.

Edge cases to watch. A source with no extension has no entry, so ResultExtension returns the empty extension as before. The .aac check is case-insensitive because Lower is applied, but a non-read-only source such as "Song.FLAC" keeps its uppercase. ".m4a" goes first in the M4A list, so front() is the right writable choice.

Tests should pin down several things. The filter and FormatNames strings should now include the codec formats. M4A's Patterns() should be "*.m4a;*.aac". Each codec entry should build a TCodecIn/TCodecOut of the right kind with no lossless output. FormatOfFile should map .ogg, .oga, .flac, .opus, .m4a and .aac correctly and leave .mp4 unknown. ResultExtension should turn ".aac" into ".m4a" and keep other cases as they are. A target ending in .aac should be refused.